In the LV2 state code, the save and restore entry points each repeat the same check. Each one tests whether the host gave a URID map, and if not, logs an error and bails out. The two copies differ only in their wording. This is a small cleanup. The guard should be written once, so that save and restore can't drift apart. Both must still log their own message and still return LV2_STATE_ERR_UNKNOWN when the map is missing.

Right now lv2_state_save and lv2_state_restore each open with the same block. It checks plugin->map against NULL, calls lv2_log_error on plugin->logger with a direction-specific message, and returns LV2_STATE_ERR_UNKNOWN. Both need the map because the state chunk is stored and retrieved under URIDs. I want one static helper that takes the plugin and the complaint text. When the map is present it returns true. Otherwise it logs and returns false, and each caller returns its own error code.

I am keeping the return status at the call site rather than inside the helper. That keeps each entry point's control flow readable where it happens. I pass the message as a plain argument through a "%s" format instead of as the format string itself, so any stray percent sign in the text is never read as a format directive. Each message keeps its trailing newline, so the log output should read exactly as before. No other behaviour changes: store and store_handle are still set only after the check passes. A test should confirm that, with no map, save and restore each return LV2_STATE_ERR_UNKNOWN and log their distinct message. It should also confirm that with a map, both proceed as before.